The shared benchmark helpers give us a temporary folder, peer-program runs and timings, but not a way to write a file or a NUL-separated path list for `xargs -0`. One benchmark defines these for itself, so any other benchmark that needs them would have to copy them. Make writing files and path lists part of the shared helpers, usable by every file benchmark, with unchanged behaviour.

Right now the shared header covers `BenchFolder`, peer runs with output discarded, and wall and processor timings with medians. One benchmark keeps its own `write_file`, which opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` at 0600 and aborts if the open fails or the write is short. It also keeps `write_list`, which writes each path followed by a NUL byte to `dir/list` through a binary `ofstream` and returns that path. Any benchmark that hashes or moves many files through xargs needs the same two helpers. Copying them again would let the versions drift apart.

I'll move both into the header's namespace as `inline` functions so that several translation units can include them. I'll add `<fstream>` there and leave the bodies as they are, because the existing benchmark depends on exactly this behaviour, including the hard abort. That benchmark then drops its local definitions and brings them in with `using bench_files::write_file` and `write_list`. Its own includes, and the headers for `open`, `write` and `close` in the shared file, probably still need a look. The header comment should now mention files and path lists. The list always lands at `dir/list`, so a benchmark that wants two lists in one folder would overwrite the first. There is nothing new to test beyond the benchmark still building and running the same way.